Reading a large table of lock waiters through the NetWeaver simulator is slow: every row read spends much of its time building diagnostic strings and error records, even though these are only used when something goes wrong. Row reads should cost little on the success path, so that tables with very many rows stay practical in tests. Failure messages must stay the same as today.

The row path is the hot one. RowChars passes the literal "RfcGetChars" to CheckedRowField, which takes it as const std::string&, so each call allocates a temporary string. CheckedRowField then builds operation + ": field name" for CheckedText, and RowChars builds "RfcGetChars " + read.field + ": buffer" for RequireAddress, all before knowing whether anything fails. TableOf and AnsweringSystem take const std::string& too. I'll switch these to std::string_view, give CheckedRowField a second view for the field-name description so the caller passes a ready-made literal, and only build a std::string inside the InterfaceMismatch branches. For the buffer I'll test for null directly and compose the message only then. That message becomes "buffer is null", so I need to check whether it matches what RequireAddress reported before. handles_.Checked and CheckedText also receive these views, so I still need to check that they accept std::string_view.

Related waste is elsewhere: FillSuccess rebuilds an identical success record each call, so I'll build it once in a function-local static and copy it. On the client, the trailing spaces and NULs go before TextFromUtf16, and an all-padding buffer must become empty text. Tests should check that mismatch messages for a missing function answer, an unknown field, a wrong field type and a null buffer keep their text, and that padded fields still read correctly.